Asset compilation has several ways in: per-section and per-record functions, direct image compiles from the app icon step, and a separate resize-converter lookup. Every path into a compile step should go through one table of steps, so that adding a step means adding one row. Image plugin access should be unified per thread.

Today compileAppIcons() falls back to compileImage(icon) when the icon has no image id yet, and it gets its resizer from resizeConverter(). That helper picks an entry from workerImageConverters using JobSystem::workerId(), and the last slot serves non-worker threads. The header is moving to compile() and compileAll() as the only entry points. Converter storage is becoming one ImagePlugins set per worker plus one for the owning thread, reached through threadImagePlugins(). So this file has to stop calling the removed helpers. The icon miss becomes compile("images", {icon}), and the resizer comes from threadImagePlugins().resizer.

I am not adding a special icon path, because compile() already does the lookup by step name and the one-thread-at-a-time check. After compile() I look the id up again as before. If it is still zero, the existing check should handle it, but I still need to confirm that. A test should compile app icons with the icon image not yet compiled. It should check that the image gets compiled, the resized icons come out at each AppIconSizes size, and nothing breaks when this runs on the owning thread.